Some lines in the folder-cleanup code run past the project's column limit, so the formatter check flags this file. Rewrap them to the formatter's layout so the whole codebase matches one style, without changing behaviour.

In RemoveLeftovers, the loop reads the folder and skips names that are not temporaries of the prefix. For each remaining name it opens the entry with ::openat relative to folderFd, using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor and checks for a regular file owned by the effective user. Nothing is wrong with that logic. The only problem is that the openat statement is now longer than the column width the formatter enforces, which has probably been narrowed. The same rewrapping is going on in other sources, such as the long KeepInside, to_chars and write calls.

I will let the formatter decide the break. Here that means moving the whole call onto a continuation line after "const int fd =". I could pull the flag set into a named constant or split the expression, but that adds a name and makes the edit look like more than it is. Keeping the statement token-for-token identical makes it plainly behaviour-neutral, and that matters around the O_NOFOLLOW and ownership checks. No new test is needed. The existing tests should still pass, and a formatter run over the file should produce no further changes.